Each engine test file keeps its own copy of the scratch-folder helper and the small function that reads a file's bytes back, and the INI/registry tests are one of them. The copies already differ slightly from file to file, so a fix in one never reaches the others. The INI tests should use the one shared set of test helpers, and what they check should stay the same.

Today this test file has its own TempDir. It builds a folder under the system temp directory named "kst_ini_" plus the pid and the current gtest test name, wipes and recreates it, removes it in the destructor, and has an operator/ that takes a const char*. Next to it sits a local Slurp that wraps ReadFileBytes. The forms and kstform tests carry near-identical copies, the fileinfo tests their own TempDir and the renovator tests their own Slurp, and the shared test header already holds ScopedEnv. I'm pulling TempDir and Slurp from kst::test with using-declarations, so the tests go on calling TempDir and Slurp unchanged. I'm not keeping a thin local wrapper, because that would just be another copy to drift.

The shared TempDir's operator/ probably takes a std::string rather than a const char*. For the SaveAs call that expects std::runtime_error on "missing/dir/x.ini", I spell the argument as an explicit std::string so the overload it picks is unambiguous. The other d / "…" uses still need a check to make sure they compile the same way. I also need to confirm that the shared folder is still unique per test, or tests could see each other's files. The existing assertions stay as they are: exact CRLF bytes from UpdateFile, the file not existing before the batch is flushed, and the throw on a missing directory. They are what shows the move changed no behaviour.